The draw feed's less visible behaviour has no tests guarding it. Nothing checks the "reading slowly" tip each draw source shows, or that it appears only when announcements are switched on. Nothing checks the time stamp and issue format each history request sends. Nothing checks the feed's timers (their intervals, whether they repeat, when they start) or the order of the delayed start-up: list first, then the first poll, then the start-up notice. These behaviours should be pinned down so a refactor cannot quietly change them. Tests also need a way to reach the feed's timers.

The feed keeps three timers as plain members: one polls, one ticks the countdown and one fires once for the delayed start-up. Their intervals come from kPollMs, kTickMs and kStartupMs, but the timers have no parent and no object name. A test can only reach them through a new accessor or by friending the test into the class. I would rather leave the public interface alone. So I will give each timer the feed as its parent, using an in-class initialiser with this, and name them in the constructor. A test can then find each one with findChild by name. A QTimer member whose parent is its own owner is fine on destruction: the member is destroyed before the QObject base, and the timer takes itself out of the parent's child list as it goes, so nothing is deleted twice. I'll add a short comment on the members saying they are named for whoever looks them up.

With the timers reachable, the timer test can check the numbers the feed actually uses: 5000 ms for the poll timer and 1000 ms for the tick timer, both repeating, and 2000 ms for the single-shot start-up timer. It also checks that the poll timer is not running before start() and that all three run after it. For the start-up order I fire the start-up timer's timeout through invokeMethod, because waiting two real seconds in a unit test is pointless. I count HTTP requests at each step. rows_changed should arrive before any request is made, since the list is built from what the feed already holds. started_up should come last, after exactly two requests: the newest draw and its history. The handler should have received that newest issue once. I only require that the first and last recorded events are those, because rows_changed may fire again after the poll.

The slow-reading tips differ by source. The public route, the Hele platform and the data centre each have their own wording, with line breaks as \r\n. I will compare the whole tip text, not a substring, so a changed word or line break shows up. The interesting case is Hele, which alternates between the data centre and the platform. The data-centre turn must say nothing. The platform turn says the Hele tip when nothing answers. Once the site info does answer but its history does not, the history turn says the same tip. I loop over the announcement option as false and then true, and expect an empty tip list when it is off. I also clear the site-info route at the end of each pass so the second pass starts clean.

For the history requests, the data-centre lottery's URL should carry t= as epoch seconds from the injected clock and the issue with the dash stripped. The Hele data-centre turn instead sends the issue as given, dash included, and the clock time as a compact digit stamp. I compare the full URL so a swapped format fails clearly, and print the last request on failure.

The draw-area tests move at the same time. One checks that the lottery combo box lists exactly the catalogue's lottery list and starts at index 0. Another checks that the saved draw line is restored when a lottery is chosen. An in-range index selects that line and address. An index past the end leaves no selection and an empty platform base. A value that is not a number falls back to the first line. The first needs the catalogue header included there.

The new includes in this file are the clock header, for epoch_seconds, and QTimer, for findChild.